The warning and save-or-discard questions raised by the sound windows and editor controls go straight to their own message boxes, not through the editor's user-dialog layer that every other prompt uses. All of the editor's boxes should be answered through that one interface, so they look and behave alike and can be replaced or scripted in one place.

The header already has DialogAsker, which holds a reference to a UserDialogs pointer and routes the audio engine's Ask requests through dialogs_->message. The windows and controls, though, report through the MessageBoxes interface from controls/messages.h, with warning(parent, text) and question(parent, text) returning Yes, No or Cancel. I add a second adapter beside DialogAsker, built the same way on a UserDialogs*& so it follows whatever dialogs object is installed later. The alternative would be to make the windows call UserDialogs directly, but that ties the controls layer to app code. An adapter keeps that dependency in the app.

warning maps to a Warning message with OK only. question maps to a Question message offering Yes, No and Cancel, with Yes as the default. Anything other than Yes or No, including a closed dialog, becomes Cancel. When no dialogs object is set, warning does nothing and question returns Cancel, so a close is never taken as approved. A test should install a fake UserDialogs and check each mapping, the default button, and the null case.